The rename prompt in the playlist opens as a narrow default input dialog that has a maximise button, so long file names get cut off and are awkward to edit. The prompt should be wide enough for the current name, within sensible bounds, and should have only a title and close button, like the app's other message dialogs.

Today S_RenameClick calls QInputDialog::getText directly, and that gives me Qt's stock window flags and default width. The message_box helpers already wrap QMessageBox-style prompts for the app. A text prompt belongs there too, so I'll add a one-line text question next to Confirm and ShowError. It builds a QInputDialog with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, which drops the maximise button. It sizes the width from QFontMetrics::horizontalAdvance of the initial text plus 80 px, clamped to 420–900, and keeps sizeHint's height. Using std::clamp keeps short names from getting a cramped dialog and very long paths from getting an oversized one.

The helper reports acceptance through an optional ok pointer and returns an empty string on cancel, matching getText's contract, so the rename caller swaps over with no change in logic. A test should cover the ok flag on accept and on cancel, the returned value, and width staying inside the bounds for very short and very long names.